Importing a Palm DOC book has a blind spot. Today a text record that comes up short by exactly as many bytes as it has line ends is taken as a whole record. The importer assumes the book's packer dropped the CR of every CR LF. That holds for books packed that way. But a book of plain LF line ends can lose exactly that many bytes through damage, and it then opens as if nothing were wrong.

Such a book should be reported as damaged, with the usual "bytes of its text were read" question. Its text should be kept only when the user agrees.

The import side now decides whether a record's shortfall is forgivable by looking at the whole book, not at one record. If a whole record holds a line end away from its edges, the book's packer kept its line ends. In that case any record that is short by its line-end count is damage, not dropped CRs. The test for damaged books has to pin this down. At present it cannot build the book it needs.

The helper `PalmDoc(text, lastShift)` slices the text into 4096-byte records itself and writes `text.size()` into the header as the declared length. Records and declared length therefore always agree. I can shift the last offset, but I cannot make one record shorter than the header says. I also cannot chop a specific number of bytes out of the middle record.

So I am splitting the helper in two. `PalmDocOfRecords` takes the list of text records and a separate declared length, along with the existing `lastShift`. `TextRecords` does the 4096-byte slicing. `PalmDoc` becomes a thin wrapper over the two, so every existing case builds exactly the bytes it did before. `RecordSize` moves to file scope because both helpers use it. I prefer this over adding another special parameter to `PalmDoc`, such as a "chop n bytes from record k" knob. Taking records directly lets the test shape any record however it likes, and keeps the header logic in one place.

The new case takes the story's records, counts the `'\n'` bytes in the second one and chops that many bytes off it. The header still declares the full `text.size()`. The shortfall then matches the record's line-end count exactly, which is the ambiguous situation.

What settles it is the first record. It is whole, so its shortfall is zero, and it probably holds a line end inside it, since the text is made of lines. That is the evidence the importer uses to conclude the line ends were kept. The case relies on both facts: the second record must contain line ends, and the first must carry one away from its edges. If the sample text ever changes so that either fails, the case stops testing what it claims.

The expected message is the shortfall question: "The file is damaged: " followed by `text.size() - lineEnds`, " of ", `text.size()`, and " bytes of its text were read.\r\nKeep the text that was read?". The case uses the same answer index, 0, as the existing longer-record case, which also expects a message. I also extend the comment above the test to mention an LF book whose record falls short by its line ends.

The CR LF cases built by txt2pdbdoc must keep their current outcomes, and they are the real guard against over-correcting. In those books every whole record drops its CRs, so no record shows zero dropped with an inner line end. Their shortfalls should still be forgiven. The cut-short variant, where 100 bytes are cut off, should still be reported, because those bytes are beyond what the dropped CRs explain. Running the whole table together checks that the new rule flags the LF book without disturbing the CR LF ones.